When a Wi‑Fi upload of a synced datafile fails today, the app drops the pairing with the mobile app and tells the user it is gone. A failed upload should instead keep the pairing and the local changes so the next sync can retry. A Cancel the user presses should be reported quietly, without an error alert. Messages should also name the correct edition of the app instead of always saying "Norva Mobile".

Right now the header declares `postFailed(text, unpair)`, `unpairedText` and `post(filePath, unpairOnFailure)`. In `writeBackFailed`, every failure puts up an alert built from `unpairedText`, calls `removeSyncIDDidEnd(1)`, and reports that the datafile is no longer paired with Norva Mobile. That throws away the pairing over something as passing as a dropped connection. It also puts the user's own Cancel in the same bucket as a real error. I'm dropping the unpair path completely. `post` keeps only the file path and, on failure, sets `m_postFailure`. I'm adding `m_postCancelled` so `writeBackFailed` can just report a cancelled-upload line and show no alert. Real failures get an alert that says the pairing and the local changes are kept.

The wording moves into `keptPairedText`, `failedUploadText` and `cancelledUploadText`. These are non-static now because they need `editionName()`, which the request helpers also take. The write-back should post the sync copy from `writeSyncCopy`, not the document's own file. A test should check three things. A refused upload leaves the local edit flagged and the pairing intact. A Cancel shows no alert. A later remote change to the same record then comes back as a conflict.